The RPC benchmarks cover block, staking and validator calls, but none of the balance and payment methods. There is no measurement of whether getbalance, listunspent and preparerawtransaction cost the same for an address with a few outputs on a long chain as on a short one. There is also none of whether createtransaction slows down when the pool holds thousands of unrelated payments. Building a payment should cost in proportion to the sender's own coins, not to chain length or pool size. Benchmarks are wanted that show this and would catch a regression.

The benchmark file measures RPC calls against large kit chains and pairs each with a baseline: getblockcount for the chain-wide reads, and endorseblock with 5,000 pooled transactions against an empty pool. The payment path has no such pair. That matters because BuildPayment currently calls GetSpentOutputs on the mempool, which copies the whole spent-output set under the lock on every call. Pricing a payment from an address with ten coins therefore costs in proportion to everything in the pool. The mempool is getting a per-coin lookup, SpentAmong, which takes the lock once, looks up only the given coins, and returns early when nothing is pooled. I want a benchmark that makes the difference visible and keeps it that way.

I considered returning the pooled set by reference instead. That would either leak the lock or hold it across the caller's loop, so asking the pool about the specific coins is the narrower interface. The benchmark side needs a world where both effects can be isolated. One is the address's own output count against chain length. The other is pool size against an empty pool.

The world is a MainLike harness. Its clock is set far enough ahead that `blocks` blocks fit. After genesis and 21 mined blocks, block 22 carries 20 fan-outs of 250 outputs each to a spender key, paid from the miner's coins at heights 1 to 20. It also carries one payment of 10 outputs to a payer key, with change back to the miner. The chain is then extended to `blocks`. The 5,000 spender coins are each spent to a payee with a 1,000 fee and added to a separate full pool at the tip. Two RpcServers share the chain, one on the empty pool and one on the full pool, both without a staking ledger. Building 100,000 blocks is slow, so the worlds are cached per block count in a static map.

The read benchmarks take the block count and an address choice: the 10-output payer, or the miner, who has one output per block. preparerawtransaction also needs a recipient and amount, so it gets the payee and "0.01". Before timing, the first answer must contain `"error":null`. Otherwise the run is skipped with an error, so a broken setup never reports the speed of an error path. An outputs counter records 10 or the miner's UTXO count, so the two cases can be read side by side.

createtransaction is stateful because it puts the built payment into the pool. Left alone, each iteration would grow the pool and soon run out of the payer's ten coins. So, with timing paused, I pull the txid out of the answer and remove that entry via RemoveInternal under the pool mutex. If no txid appears, I skip with the error, resume timing and break. A pooled counter reports the pool size afterwards, which should read 0 or 5,000 and confirms the cleanup worked. The signing key is passed as the payer's private key in hex.

I also need the kit spends header for SignedSpend, PayTo, CoinOf and SpendInput. The file's opening comment should describe the new payment section and the staking and validator comparisons. Benchmarks assert nothing. The stated expectation is the check: on both chains the 10-output address should cost about the same, and createtransaction against 5,000 pooled payments should stay close to the empty pool.